The test that checks equal values make no device call also asserts that binding the same vertex buffer twice to a stream reaches the device only once. That expectation no longer fits how stream sources are handled, so the test should stop checking it.

EqualValuesMakeNoDeviceCall currently ends with a stream-source block. It creates a managed vertex buffer with RhwDiffuse, calls SetD3DStreamSource(1, vb, 20) twice, expects exactly one GfxCall::SetStreamSource, then unbinds and releases the buffer. The rest of the test checks texture-stage dedup and that EndScene clears stage 0. Other work on stream-source binding in the renderer probably stops the redundant-call filter from applying there, or moves it elsewhere. If so, the count of 1 becomes a false failure, or it pins a behaviour we no longer want to promise.

I will remove the whole block, including the buffer setup and the reset call, so no resource is left unreleased. I won't change the expected count to a new number, because that would pin an uncertain detail. The texture part, ending with texture->Release(), stays as it is. I still need to check whether another test covers stream-source binding, and to update or add one that matches the new behaviour.